ProblemState keeps the current time, the five state variables, the six parameters A to F and the Y and Z values as loose fields with uneven names (CurT, CurX, ParA…ParF, YValue, ZValue). We want them grouped as a single point that code can reach under one consistent naming. Every user of the state, including the fuzz generator, has to follow.

Right now the state mixes naming schemes: CurT and the CurX array for the time and variables, ParA to ParF for parameters, YValue and ZValue for the Y and Z values, with TRes sitting among them. The parser's BoundValue, the command-line bindings, the checker's SlotField and this generator's Randomise all list these one by one. I am moving them into a nested Point member with fields T, X, A–F, Y and Z. TRes is a resolution setting, not part of the point, so it stays on ProblemState itself. Other names that stay outside, such as TStart, ZPeriod and ZSwitch, keep their places as well.

In Randomise I only rewrite the pointer table. It keeps the same 15 entries in the same order, so a given seed still fills the same slots with the same values. The Bindings and SlotField tables also keep their order. CheckZ's message text changes to say Point.T. The tests move to the new names. The existing LeavesTheStateAlone and NamesAreReadAtEveryCall tests should still pass unchanged in meaning. It is probably worth a look for any other place that still copies the old fields.